The core domain headers, such as the auth types for users, roles, permissions, token pairs, login results and MFA enrollment, currently define their own JSON field mappings and include the JSON library. This ties plain data types to one wire format and makes every consumer of these headers pull in JSON machinery even when it never serializes anything. The domain headers should describe data only, and JSON encoding should sit with the code that actually produces API responses. The JSON clients receive must not change: same keys, same omission of empty fields.

Right now most structs in this header are followed by an inline JsonFields overload taking a pointer to the type. Each overload returns a tuple of json::Field entries with the wire key, the member pointer and, for some members, json::OmitEmpty. That is why the header includes core/json.h. The same pattern appears in the repository, scheduler run, audit event, policy and on-disk descriptor headers. One of those also carries JsonEncode and JsonDecode for RepositoryStatus. So the data model and the serialization format are fused in every subsystem's public header.

I want the structs to stand alone. I could keep the mappings and only hide the include behind a forward declaration, but json::Field and json::OmitEmpty are used inside inline function bodies, so the header would still need the full JSON API. Moving the mappings out entirely is cleaner. The code that turns a User or LoginResult into a response body can own them, probably in the same namespace so the JsonFields lookup by argument type keeps resolving. I will drop the JSON include here and leave the other includes, including <tuple>, which may still be needed elsewhere in the file and needs a look before I touch it.

The risk is silent drift in the wire format, so the moved mappings must keep every key and every OmitEmpty flag exactly. Examples are email and last_login_at on User, description on Role, and challenge_id, tokens and user on LoginResult. LoginResult nests an optional TokenPair and an optional auth::User, so wherever LoginResult is encoded, the TokenPair and User mappings must also be visible, or that translation unit will fail to compile. The Descriptor mapping is read back from disk through decodeDescriptor, so its new home has to be reachable from the decoding side as well as from encoding. I also need to find every translation unit that relied on these headers to bring in core/json.h indirectly and give it a direct include.

Tests should pin the output. For each type, I want a golden JSON string for a fully populated value and for one with the optional or empty fields left unset, so that omission is checked. That includes LoginResult in both the MFA-required state and the completed state. A round-trip through decodeDescriptor on a known descriptor document would confirm the on-disk format is unchanged. A compile check that includes this header without anything JSON-related would confirm the dependency is really gone.